Sandbox builds run on emulated GPUs, and probe_device only ever opens the real NVIDIA management library, so these GPUs report no telemetry. That makes the new temperature protection (--temp-limit / --temp-resume) impossible to exercise without real hardware. Sandbox builds should get per-GPU temperatures from a file the tester controls, named by the ZELK_EMULATED_GPU_TEMPERATURES environment variable. The file should be read again at every query so a test can heat and cool a GPU while a run is going. The path through probe_device should be the same one the real library takes.

Right now probe_device opens NvmlTelemetry with NVML_LIBRARY_NAME whenever the device record has a PCI bus id. On emulated devices that gives either nothing or real hardware data. I'm changing probe_device so that it passes build_config::emulated_nvml_library when that string is non-empty and falls back to NVML_LIBRARY_NAME otherwise. Telemetry then goes through the same dlopen and NvmlTelemetry::open calls in both cases, instead of a separate sandbox-only branch in the readers. The emulated library itself answers temperature from the file and has no power reading. Its parsing lives elsewhere and still needs a look, but the test relies on its behaviour.

In the telemetry test file I'm adding a test guarded by ZELK_SANDBOX_RUN_OVERRIDES. It asserts that the emulated library path is non-empty. It then checks these cases:
- With the variable unset, probe_device(0) yields no telemetry.
- It writes "0=64, 1=91\n" into a TempDir file, sets the variable, and probes again. It expects 64 for GPU0 and no power reading.
- Rewriting the same file to "0=88 1=91" must give 88. This pins down the per-query re-read and shows that separators may be spaces, with or without a comma.
- A file with only "1=91" means no reading for GPU0.
- "0=oops" is malformed and also gives no reading.

Missing data should show up as an absent optional, never as a zero that could look like a cool GPU.

The test needs cstdio and cstdlib for fopen, setenv and unsetenv, plus build_config.hpp. It has to unset the variable and remove the file at the end so later tests in the same process see no file.